Laps built from a run track keep a finished track whose last segment still holds reserved room it will probably never use, and that wastes memory. A complete track should be able to give that room back. Appending to such a track afterwards must still work and keep every point and the totals correct. This includes appending a copy of a point that lives in the track itself.

Today the last segment of a track reserves space for points still to come, and Lap_t::TakeTrack hands over a finished part that keeps that space. Track_t::AppendPoint and TrackSegment_t::AppendPoint rely on that reserve. They take a reference to the previous point and to the incoming point, then push the new point into m_points. If the capacity has been shrunk, a push can reallocate. When the caller passed a reference into that same segment, such as the track's last point, the reference dangles. The leg, the summary and the stored point would then be read from freed memory.

I'll add Track_t::ReleaseSpareRoom, which shrinks only the last segment, and call it in TakeTrack. Both append paths first check whether capacity is below the maximum. If it is, they copy the incoming point, restore the full reserve through a MakeRoom helper, and re-enter with the copy. I prefer this to reserving inside CommitPoint, which would be too late because the previous-point reference would already be taken. The header comment has to warn that positions in the last segment become invalid after such an append. The test should shrink a 150-point track and then append its own last point plus a fresh one. It should compare count, distance, area term and each point against an untouched twin.